Calendar export describes each time zone as a fixed number of hours away from UT. A site in a zone with daylight saving, such as Europe/Berlin, therefore gets wrong local times for part of the year. Calendar entries should use the site's actual zone, so that their start minutes and the local times written in their descriptions match what the Events window shows.

Today `CalendarOptions` holds `TimeZoneOffset`, a signed count of hours added to local time to give UT. `IcalUtc` rounds each event time to the local minute and then goes back to UT by adding `offset / 24.0`. `CalendarMonth` has no zone at all, so `MutualEntry` writes its descriptive text without knowing the local zone. A single fixed offset cannot follow daylight saving. It is also wrong for a month that crosses a DST change, because the offset differs on either side of it. The rest of the project is probably moving to `astro::TimeZone`, which already has `Fixed(-2)` for plain offsets, so I will carry that type here and not add a second offset field.

I will add a `Zone` to `CalendarMonth` and replace `TimeZoneOffset` in the options with `astro::TimeZone Zone`. `IcalUtc` will then convert through `zone.UniversalJulianDay`. The `Uid` call and the tests that called `LocalMinute(..., 0)` switch to a default `TimeZone()` and stay in UT. `MonthCalendar` must pass `month.Zone` both to `LocalMonth` and to the month. A test should pin down that DTSTART stays in UTC and lands on the minute shown locally, including across a DST change.